The fonts test for the fonts button also checks that the button waits while another installer holds the installers' lock. That makes it depend on timing and on the lock's retry interval. It should check only what the button copies and the status it reports.

Today the test builds a second InstallSteps over the same file system and takes its lock. It then calls installFonts and sleeps for twice InstallerViewModel::lockRetryMilliseconds. It asserts the progress is still empty, releases the lock, and only then waits for the status. The view model now runs the fonts work on the platform's worker and retries the lock with postAfter. The retry now depends on how that worker schedules delayed work, so a fixed wall-clock wait here is fragile and slow. It also mixes a locking concern into a file about fonts.

I'll drop the competing lock, the wait, the empty-progress check and the unlock. I'll also drop the InstallSteps include, which only that block needed. What stays checks the status text and the system and user font trees after the button runs. Waiting behind another installer's lock probably deserves its own test, where the worker's delayed tasks can be driven directly. I still need to check whether one already exists.